Several test files each define their own `readFile` helper that slurps a file into a string. The copies differ: one opens in text mode, and they take different path types. I want one shared helper for the tests, so that reading files behaves the same everywhere and the duplication goes away.

Right now this diagnostics test file has its own `readFile(const std::filesystem::path&)`. It opens an `ifstream` in binary mode and collects the contents through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The assetgen comparison test has an almost identical copy. The shader test's copy takes a `std::string` and opens in text mode, which could translate line endings on some platforms. The texture test builds the same stream inline inside `readTexture`. I'm moving the helper into a support header next to `TempDir.h`, rather than keeping the copies, so that there is one definition.

The shared version should read in binary mode. The assetgen test compares files byte for byte, and the DDS texture reads need exact bytes. It also has to accept both `std::string` and `std::filesystem::path` arguments. Taking a `path` probably covers both, because a string converts to a path implicitly. Once the local copy is gone, this file can drop `<fstream>` and `<iterator>`. Each test that uses the helper needs the new include, and any local `readFile` left behind in an anonymous namespace would make calls ambiguous, so those need checking. The existing tests that read files should keep passing without edits to what they assert.